Every locked section in the C extension enters and leaves its threading.Lock through the lock's protocol, even when the section only copies or writes a few native fields while holding the GIL. One reader in the aggregator module already skips that round trip by hand when the lock is free, but the logic lives only there, duplicated, and nothing else benefits. I want this optimisation available from the shared lock guard, so that any purely native section can take it. Python code, other lock types, held locks and free-threaded builds must keep today's behaviour exactly.

Right now the Locked guard always enters its lock. For an exact threading.Lock type it vectorcalls the stored __enter__, and for anything else it goes through the named __enter__ method. leave() then releases the same way and carries any pending exception through. In the aggregator module, read_record bypasses this on its own. It looks up _thread.LockType and the C function behind its locked() method. If the lock is of that type and locked() returns False, it copies the record without entering at all. The argument is sound: the copy runs no Python code, keeps the interpreter lock and drops no reference, so no other thread can take the free lock, or see that it was taken, before the copy finishes. Entering and releasing would change nothing anyone could observe.

The same argument fits many other sections: counter updates, resets, pointer loads and stores, stack push and pop, tree write scopes and stats reads. None of them gets it today, because the logic is private to one reader. I want it in the guard, behind an explicit opt-in marker. The caller has to assert that the section is native only. The guard cannot check that, so it must not happen by default. I'll add a tag type and a second constructor that takes it, and a matching overload of with_lock.

I won't copy read_record's module-level globals. learn_lock_type already inspects the lock type and fills LockCalls, so it can also fetch locked and keep its ml_meth. That should happen only when the method descriptor's calling-convention flags are exactly METH_NOARGS; otherwise the field stays null and the tag just enters normally. I'll put the locked lookup next to the enter, exit and release lookups and make it equally required. I'll record the function only after the existing checks that enter and exit share release's C function, so it is set only when the fast path itself is set. The existing constructor body moves into a private enter(), which both constructors call.

Edge cases need care. If the locked() call fails, the guard returns with entered_ still false, so ok() reports the error. I can drop the reference to the result before comparing it with Py_False, because the comparison is by identity against an immortal singleton. A held lock falls through to a real enter and waits as before. Under Py_GIL_DISABLED the reasoning does not hold, so the whole check is compiled out. A null lock behaves like None, never matches the type, and takes the protocol path. When the section was skipped, leave() must not release anything, but it should still report whether an exception is set, the same way release() would pass one through. The destructor path presumably calls leave() when entered_ is set, so skipped_ has to be tested before any release.

The callers change with it. read_record and its helpers go away, and do_get_stats uses the tagged guard inline. do_update and the resets switch too, as do the pointer and stack operations and the tree's WriteScope, delete, circuit-breaker reset, stats and size distribution. Each of these bodies needs checking to confirm it is truly native. Several move references out and drop them after the lock, which is the pattern this depends on.

Tests should pin down several things. A free plain Lock is still free afterwards and the results are right. A lock held by another thread makes the call wait until it is released. A lock subclass or an RLock is still entered through its protocol, which a Python-level lock wrapper that counts __enter__ calls can observe. An exception raised inside the section survives leave().